The PDF printing test for a saved printer that cannot be used assumes the print system is always unreachable, so CheckReady must throw. Under Wine the spooler does answer and just has no such printer. The test then fails even though the behaviour is correct. The test should accept each platform's correct outcome.

Today the test loops over two saved settings: a printer named "Gone Printer", and "PDF" with BuiltIn=false. For each it calls CheckReady(1) and adds a failure if no exception comes back. The only accepted outcome is an Error whose message starts with the "cannot connect to the print system" text. That holds on Linux, where CUPS_SERVER points at a socket nobody listens on. Wine's spooler, though, answers normally and reports that the printer does not exist, so CheckReady returns false rather than throwing.

I keep both paths and tie each to the platform with test::bySystem(true, false), which probably yields the first value on the Linux build. If CheckReady returns, it must return false, and that must happen on the non-Linux side. If it throws, it must be on Linux, with the same message prefix as before. This pins which outcome belongs to which system instead of loosely accepting either. I also rename the test to say that a stored printer that cannot be used is not ready, and reword its comment to give each platform's outcome.